A saved Data=9 setting selects the hidden 4-data-bit choice, and no serial port opens with it. The port scan then finds every port "in use" and the program ends. Separately, MakeSerialTexts indexes the caption tables with Baud, Parity, Data and Stop values that may be out of range or fall in a gap. Both cases should fall back to the default line settings.

Right now MakeSerialTexts takes the four indices as they are and uses them directly to index kBaudCaptions, kParityCaptions, kDataCaptions and kStopCaptions. A caller or dialog that passes, say, Parity -1 or Baud 7 reads past the tables. LoadSettings already routes each key through Choice, which presumably rejects indices that have no caption. But the data-bits table includes a 4-bit entry at index 9, so Data=9 passes and LineSettings becomes "2400,O,4,2". With 4 data bits no port opens, and the scan ends the program.

I make two small guards rather than changing the caption table, because the dialog probably still relies on the hidden entry's position. In MakeSerialTexts I check each index with HasChoice and fall back to a default-constructed AppSettings for any index that has no choice; this also covers a gap inside the data table such as index 1. In LoadSettings, after Choice, I parse the data caption with Val. If it is below kMinDataBits, which comes from SerialPort.h, I reset Data to 3, the same default Choice uses. Tests should check that the Data=9 ini now gives "2400,O,7,2" and that the settings save and reload cleanly. They should also check that bad indices turn into "2400,O,7,1" with Data reset to 3.